When exporting from the command line, the pre-export checks that the GUI runs are skipped, so nobody sees their findings. Headless exports should run the same checks, print the reports to the terminal, and save each report as a PDF in the output folder for later review.

Right now runExport builds an ExportRun, attaches a TerminalProgress observer and the parameter file, and calls run with the request. No preflight is set, so the run probably goes ahead without the checks the interactive path does, or with an empty default. The checks would ideally report through a viewer that pops up a window, which doesn't work headless. So I'll give the run a preflight built by exportPreflight and hand it a SavingReportViewer. It writes to the same stream as the progress output and keeps the reports in a.request.outputFolder. The viewer lives on the stack in the same scope as the run, so it outlives the call to run.

I chose a viewer that prints and saves over one that only prints so that unattended runs still leave a record beside the exported files. One thing I still need to check is whether the output folder exists before the preflight writes into it. I also need to see what happens if a check fails: does run stop, and does result carry that out? A test should run a CLI export and assert two things: the report text appears in the output, and a PDF lands in the output folder.